A started server talks to its client over one socket pair on descriptor 3. On this platform a socket wakes its reader slower than a pipe does, which adds to every request/answer round trip. We want the client–server channel to answer faster, without changing the protocol the two sides speak.

Right now the server gets one descriptor, kChannelFd, and ServeChannel reads requests from it and sends answers back on it. SendAll uses send with MSG_NOSIGNAL, so the server does not get killed by a signal if the client has gone away. A socket pair works both ways on one descriptor, but a pipe wakes its reader in about half the time. A pipe only goes one way, so I need two of them. Requests come in on descriptor 3, answers go out on descriptor 4, and ServeChannel takes separate in and out descriptors. The header comment should explain why there are two pipes, so nobody folds them back into one.

Plain write cannot take MSG_NOSIGNAL. So this code relies on SIGPIPE being ignored in the server, and I need to check that the server really sets that somewhere. The sys/socket.h include can go. The launcher that starts the server probably has to create both pipes and place them on 3 and 4, and that side needs a look too. A test should cover three things: a round trip over the two pipes, the server returning cleanly when the request end closes, and a failed write to a closed answer pipe not killing the process.